The FTP client cannot list a directory yet. The header already exposes OnCreateFTPList and OnCheckListFormat events and keeps a list of lines, but there is no way to run LIST or to get parsed entries. It only forward-declares the listing types. Users want to list a folder, optionally with a specifier, and get both the raw lines and the parsed entries. The owner should be able to supply the listing object, correct the detected format, and hook custom-format parsing. A server that never stops sending must not exhaust memory. The command-line tool should gain an "ls" command.

Today the client header forward-declares TIdFTPListFormat, TIdFTPListItems and TIdFTPListItem. It defines TIdOnParseCustomListFormat itself, and declares those types only as far as the client's callback types need them. It also holds list_lines_ as a TStringList. But no member issues LIST or turns those lines into entries, so both events are never raised. Now that the listing parser exists as its own header, I include "net/ftp/listing.h" directly. I drop the forward declarations and the custom-parse alias, and trust the parser header to provide them with matching types. That needs a look, but it avoids two definitions of the same name.

I add List(ASpecifier), which runs the existing RunDataTransfer with "LIST" or "LIST " plus the specifier. The data goes into a memory stream that throws EIdFTPListingTooLarge once a write would pass kMaxListingBytes (256 MiB), so the limit applies as the data arrives. I split the text on LF, drop one trailing CR per line, and refill list_lines_. If a listing object already exists, I rebuild it in place. That way callers holding the pointer returned by ListingItems() see fresh entries and the object is never replaced.

ListingItems() builds lazily. It asks on_create_ftp_list_ for an object and takes ownership through listing_items_, or else creates a default one. LoadListing then detects the format from the first line, lets on_check_list_format_ correct it, sets the format and loads every line. When there are no lines, LoadListing just clears the items. I considered building the listing eagerly inside List. But then OnCreateFTPList would fire even for callers who only want the raw lines, and the object would have to be recreated each time. The custom-parse handler belongs to the listing object, so its getter and setter go through ListingItems(), which creates the object if needed.

Edge cases: the specifier is put into a command line, so a CR/LF inside it must be refused before anything is sent. I expect the command layer to throw EIdCommandLineBreak there; the test pins that. A line that fails to parse should drop only its own entry. A final line without LF still counts, while a trailing LF must not add an empty line. The test should cover several things. ListLines after LIST. The same pointer returned twice, with the create event called once. Unix detection with a name containing two spaces. The check event seeing the first line and format code. A later "LIST -la sub" rebuilding the same object with the owner-forced flfCustom, invoking the custom hook once. And the exact command sequence. The tavo-ftp tool gains an "ls" command with --raw and --format, and its help text is regrouped by command.